The marked cue range, meaning the rows picked by a Shift-click on the cue list, plus its first and last rows and the pending Shift state, is held by the main window and reached through mutable references on the cue-list host. Both the window and the editing code write that state, and the tests drive it by poking main-window flags directly. The cue list editing should own the range and the Shift-click state. The window should only read it and report what it painted, so there is one owner and the wiring can be tested.

Today the host interface hands out writable references: `CueRangeMarked()`, `RangeFirst()`, `RangeLast()`, `ShiftDown()` and `RecordPending()`. `Tform1::showSelected` reads and writes the window's own `CueRangeMarked`, `ShiftDown`, `RangeFirst` and `RangeLast` members. When a range is marked and Shift is not held, it repaints rows RangeFirst..RangeLast back to the list background and clears the flag. When Shift is held, it paints those rows in `kRangeColour`, drops `ShiftDown` and sets `CueRangeMarked`. The fake main window in these tests copies that with its own `CueRangeMarkedFlag`, `ShiftDownFlag`, `RangeFirstRow` and `RangeLastRow`, and tests set up a range through `f.main.markRange`.

The problem is ownership. Range state is used mainly by editing (copy, cut and delete of a range, Shift-click from the press), but it lives on the window and is shared through `bool&` and `int&`. Anything can flip it at any time. The fake also has to duplicate the window's bookkeeping, so a test passing against the fake says little about the real window.

I plan to move the state into `CueListEditing`: `rangeMarked_`, `shiftDown_`, `rangeFirst_` and `rangeLast_`. Readers get `rangeMarked()`, `rangeFirst()`, `rangeLast()` and `shiftDown()`. The window reports what it painted through two narrow calls. `rangeShown()` means the range stands marked and Shift is used up. `rangeCleared()` means the rows were painted back. `markRange(first, last)` lets tests and callers set a marked range directly. I could keep the references and just rename them, but that keeps two writers, so I am not doing it. In the same pass I narrow `state()` to const and add `settings()` and `session()` for the parts editing really changes. The record-pending and follow-spot flags probably go to the playback object, since `showSelected` now calls `playback_->setFollowSpotCue`.

Order matters in `showSelected`. The clear branch runs only when a range is marked and Shift is not held. The paint branch runs when Shift is held. A Shift-click must therefore not clear the old range first, and the plain selection after it must. `rangeShown` has to both set marked and drop Shift, or the next plain click would paint the range again. `showSelected` gets a reference to `*editing_`, so the window must have its editing object before any selection. The fake needs an `editing` pointer too: the fixture sets `main.editing = &editing` in its constructor, and the fake's `select` calls `rangeShown()` when `shiftDown()` is true.

In this test file, every `f.main.markRange` becomes `f.editing.markRange`. Every assignment of false to `CueRangeMarkedFlag` becomes `rangeCleared()`. Checks on the flag and the row fields move to the editing accessors. The 24-cue limit test should still see rows 3..26 marked after a shift-click on 26 from 3. With 30 cues it should see the "Selected Cue Limit" dialog and no mark while row 27 stays current. That second case is `g`, whose setup lines are not visible here; I'll confirm it starts from row 3 before relying on it. Delete-a-range should leave nothing marked.

On the real window, a wiring test should pin down the full sequence. Shift-press sets `shiftDown()`. The click on row 3 marks rows 1..3 with the range colour and uses up Shift. A plain select of row 4 clears the mark and restores the colour. Delete then removes only cue 400. Further wiring tests cover the follow-spot kind being kept by playback, and Save New leaving a record pending until the editor is left.